Tests cannot exercise what happens when the user presses ESC during a search. A real key press lands at a different moment on every machine and every run, so the interrupt handling in each stage (the initial solve, the search for a shorter mate, and verification) goes untested or flaky. We need a way for the test suite to simulate ESC at a point that is reproducible everywhere, measured in positions searched within a given stage rather than in wall-clock time, and to chain several such stops in one run. This should come through the environment, so normal users see no change.

Right now `checkInterrupt` reacts only to real input. It prints pending keyboard notices and handles `ctrlCPressed`, and ESC shows up through `escPressed` being set from outside. A deterministic trigger has to count something the search itself controls. `ctx.nodeCount` is the obvious counter, and `ctx.phase` tells me which stage I'm in. I map it to three stages. Anything at or above `PHASE_VERIFYING` is verify, `PHASE_SHORTER_MATE` is shorter, and everything else counts as solve. Setting `escPressed = 1` at the top of `checkInterrupt` means the existing ESC path runs exactly as it would for a human press, so the test covers the real code and not a parallel one.

The spec comes from an environment variable, read once into a static deque. Its entries look like `solve@N`, `shorter@N` and `verify@N`, separated by commas. N counts from the node count at the moment that stage was entered during this run, not from zero, because the node count probably keeps running across phases. Stops fire in order. If the search has already moved past a stop's stage, that stop is dropped rather than left to block the queue. Once a stop fires it is popped, so later ones can still fire. Parsing stops at the first token it doesn't recognise, and an unset variable gives an empty queue, which makes the per-call cost just an empty check.

One edge case: re-entering a stage, for example a second shorter-mate pass after verify, resets `stageStart`. I think that's the intended meaning of "in this run of that stage". The tests should check that each kind of stop interrupts at the same point on every run, that chained stops across stages fire in sequence, and that a stop for a stage the search never reaches has no effect.